The filter log writes to its file with its own hand-rolled open-append-close code, separate from how the rest of the project appends to files. Log writes should go through the project's shared platform append behaviour, so path handling and failure behaviour stay consistent everywhere.

Today `Write` truncates the message to `kMaxMessageChars`. For errors it stores a copy, with trailing newlines stripped, as the last error. It then opens `LogPath()` with `std::fopen` in "ab" mode, using a local `FileCloser` deleter, and writes the raw bytes. If the open fails, it silently returns. This duplicates file handling that the platform layer already provides. Plain `fopen` on a narrow path also probably behaves differently from the platform helper on some systems. I am replacing this with the shared platform append call, which lets `FileCloser` and the `<cstdio>` and `<memory>` includes go. I am also adding a comment that an unwritable log drops the message, matching the old silent return.

The truncation and last-error logic stay as they are. One thing to check is whether the helper adds its own line terminator. Callers may already end messages with a newline, and that would double it. A test should write one message and assert the file holds it exactly once, with the expected line ending. It should also confirm that an unwritable log path does not throw.